Several source and test files no longer match the project's formatting conventions. Many lines run past the column width the rest of the code keeps to: long assertions, function signatures, call arguments and string lists. Include blocks are also out of order. Each file's own header is buried among the others instead of coming first, and some project headers are not sorted alphabetically. Please bring these files into line with the project style so that running the formatter produces no changes. Nothing about behaviour should change, and every test should still pass as it does today.

Today these files carry lines wider than the width the project formats to. In the receipt test, the `SalvarProduto` assertion, the `EscreveArquivo` call with the promotional line, the `EXPECT_EQ(Log(), QStringList(...))` checks, the `devido` and `restante` string builds, the `for` over the expected fragments, and one line in the list of expected DLL calls all run long. The form code has the same problem in the `CampoTexto`, `CampoNumerico` and `Executa` signatures, the checkbox branch of `Valor`, the split in `LeLinhasCadastradas`, the `eventFilter` bodies of `TfrmAcresceItem` and `TfrmAlterarSubtotal`, and the `Ok` body of `TfrmAcresceItem`. The formatter would rewrite every one of them, so any real edit to these files would arrive mixed with unrelated whitespace noise.

The include order is the other half of the drift. In the receipt test, `console/forms/cupom/cupom.h` sits in the middle of the project includes. In the forms test, `console/main/formularios.h` does the same. The style the rest of the code follows puts the header under test first, in its own block, ahead of gtest and Qt. That way a missing include inside that header shows up as a compile error at once instead of being covered by earlier includes. The forms test also lists `comum_formularios.h` before `components/enhedit.h`, which is not in sorted order.

I want to get there by running the formatter, not by hand-wrapping lines. Hand edits would fix today's lines but would keep drifting from whatever the tool produces. Rewrapping a tool would simply undo. The wrapping it chooses has a recognisable shape. An assertion with a streamed message breaks before `<<`. A long initializer moves to the next line after `=`. Signatures align their continuation under the first parameter. In the description table, braced struct initializers that no longer fit get one member per line, while entries that still fit stay on a single line. For a tidy-up pass I accept those choices as they are.

There are edge cases worth checking. String literals must never be split. They hold exact log text such as "-> Executando Desconto / Acréscimo" and the `Tarvo_...` call strings that the tests compare against, and a split would change what is compared. Non-ASCII characters in those literals count toward the width in columns rather than bytes, so no line wraps earlier than it looks like it should. Moving the main header to the top could expose a missing include in `cupom.h` or `formularios.h`. If that happens, the fix belongs in the header, not in putting the old order back.

Other files probably drift the same way. I should run the formatter across the whole tree rather than only the files I happened to notice, and check that the configuration treats a test's subject header as its main include. If that isn't set up yet, I need to add it, or the ordering will slip again.

No test is needed for behaviour, because none changes. What I need to confirm is that the whole suite builds and passes unchanged, including the full fiscal receipt test that checks the printed text, the call log and the operator log. A second formatter run should then leave every file untouched. A formatting check in the build would keep this from coming back.